When the game is played in human mode, the human player reacts to every bullet on screen at once, which no person can do. It should follow only a handful of bullets, the ones nearest to where its moves begin, and ignore the others, so its dodging looks believable.

Right now LookAtBullets fills seenBullets, bumping seenBulletCount for each bullet it sees, and DangerOfMove then weighs moves against all of them. In human mode that makes the player unnaturally aware. I want a cap. The human namespace already holds the perception numbers, such as kBulletPlaceError and kAimError, so the cap belongs there as kTrackedBullets, set to 8. After the array is filled, and only when human is set, I keep the nearest ones measured from startX and startY, the point the steps start from.

I use std::partial_sort with a comparator on std::hypot distance and then truncate seenBulletCount. That is cheaper than a full sort, and it keeps the nearest entries at the front without copying into a second buffer. If the count is already at or below the cap, I return early so nothing moves. Ties in distance are kept arbitrarily, which is fine. The file probably needs algorithm and cmath included. A test should set up more than eight bullets in human mode and check that exactly eight stay and that they are the nearest ones. It should also check that non-human play keeps every bullet.